Images carry a revision counter next to their touched area, and a pump re-presents the screen whenever that revision has moved since the host last showed it. This is redundant bookkeeping, since the touched area already says whether anything changed. Pumps should present the screen exactly when it has pending changes, with one source of truth.

Today every drawing operation does two things: it moves the image's revision on, and it widens Image::touched by the pixels it may have changed, clipped to the picture. Refresh presents the screen's image at once. A pump presents only when the revision differs from the one the host last showed. The SDL host then takes the touched area and resets it. The two signals carry the same information. In the SDL host, presenting means taking the touched area, which starts it afresh, so "not empty" is exactly "changed since last shown". Keeping both invites drift, for example an operation that bumps one and forgets the other. So I drop the revision and have the pump test whether the touched area is empty.

The remaining case to check is a draw whose clipped area is empty, such as one entirely off the picture. It would have bumped the revision but now triggers no present, which is correct because no pixels changed. The scripted host only counts refreshes, so it probably has to take or clear the touched area too. Otherwise a pump would keep presenting forever, and that needs a look. Every site that reads or bumps the revision has to go, along with the host's remembered last revision. Tests should pin down three things: a pump after a draw presents once, a second pump without drawing does not present, and an off-picture draw causes no present.